Wall-move validation checks every room, wall and point in the plan for overlaps, so dragging a wall gets slower as the plan grows. I want validation to look only at objects near the moved geometry. To do that it needs the bounding box of an arbitrary ring of points, which only HRoom can compute today, privately.

Today the bounding box of a point ring is computed inside HRoom::index_bounds. It returns Bounds::everything() for an empty outline; otherwise it starts from the first point and widens with glm::min and glm::max. WallMotion::validate now has to query nearby rooms by the box of each changed ring. Copying that loop into validate would duplicate it. I'd rather move it into a static constructor on Bounds, next to around() and everything(), that takes a vector of points.

The empty case has to keep returning everything(). A box over nothing could be misread as empty, and then a query would skip rooms it should see. Returning everything() makes the query conservative instead. For the spatial index file this means adding the glm/common.hpp include and the declaration in the header. HRoom::index_bounds then becomes a single call. Tests should check that an empty input gives everything(), that a single point gives a degenerate box at that point, and that mixed-sign points give the exact componentwise min and max.